This source file doesn't follow the formatting rules we apply across the project. Trailing comments in the constants block aren't aligned. Some long `if` statements run past the line limit with the statement on the same line. A loop body and a `do … while` body are crammed onto the header line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and reviews. I want the file formatted the way the formatter produces it, with its behaviour completely unchanged, so later edits show only real changes.

The file already behaves correctly, and only its layout differs from what the project's formatter produces. In the anonymous namespace, the trailing comment on `kMinEntryBytes` doesn't line up with the one on `kQpwAsLength` below it. In `Split`, the check that seeks to offset 8 and reads the 20-byte stored digest puts its `RaiseFileError` call on the same line as a long condition. In `SaveIndex`, the loop over `admin_` keeps its body on the header line, while the loop over `normal_` just below uses a braced block. In `Join`, the `do` that keeps prefixing "1." onto the file name has its assignment on the same line as `do`.

The other files being reformatted at the same time point to the intended rules. Function and loop bodies go on their own line. Case labels are indented inside `switch`. A single-statement `if` stays on one line when it fits and is broken otherwise. I'll run the formatter rather than edit by hand, so this file ends up matching exactly. The real alternative is to wrap the `admin_` loop in braces like its neighbour, but that is a style choice the formatter doesn't make, so I'm leaving it out. The `do … while` needs care. After reformatting, the assignment is indented under `do`, and the `while (fs.Exists(fileName_))` line that closes the loop and the `hasAge_ = false` that follows must keep their meaning. They should, because only whitespace and line breaks move.

No identifiers, literals or control flow change. That includes the `kEmptyFile` byte table, which stays on its single long line as it is now. Existing tests should pass without edits. The useful check is that running the formatter again over the result produces no further change, and that a whitespace-insensitive comparison against the current file shows no differences.